Several of the program-level test fixtures each repeat the same setup. Each one makes a throwaway program directory, copies in the shipped database, points COM1 at a port that does not exist, routes error reports to a recording box, starts the application and hooks up a fake file chooser. Each also repeats the teardown and its own file-slurping helper. The copies have already drifted apart; the chooser records the dialog request differently in different files, for example. The CSV fixture should use one shared setup and teardown and keep only what is specific to CSV import and export.

Today CsvProgramTest derives straight from ::testing::Test and does everything itself. SetUp creates a TestApp and makes a mkdtemp directory under /tmp. It sets ORVEX_COM1 to a nonexistent tty, constructs CVelkorMgrApp, installs the recording message box with CErrorReport, copies ORVEX_DEFAULT_DATABASE in as Orvex.mdb, runs InitInstance, grabs the main frame and gives it the CChosenFile chooser. TearDown undoes all of that. The fixture also owns the dir, box, chooser, app and frame members, plus a Slurp helper and a local CChosenFile that records the last request and a count of calls.

The DbFileCommands, Transfer and MainFrame tests carry near-identical copies of this. The only real difference between them is when the program starts. DbFileCommands has to seed extra contacts into the database first, and Transfer has to point ORVEX_COM1 at an emulator pty first. So I am moving this into a shared base class, CProgramTest, in the test support header. I am splitting it into three steps rather than one monolithic SetUp: the base SetUp does the directory and message box, ShipDatabase copies the database in, and StartProgram runs the app. Each fixture then orders these steps as it needs. Making a shared SetUp that also starts the app would not work for either of those two fixtures.

For CSV the order is plain: base SetUp, ShipDatabase, StartProgram, then clear box.shown to drop the port report from start-up. TearDown goes away here because nothing CSV-specific needs cleanup. The members, the chooser class and Slurp move to the shared header. I need to check that the shared chooser still offers what the CSV tests use, namely `request`, `asked` and `path`. DbFileCommands used a `requests` vector instead, so the shared type probably has to serve both. I also need to confirm that StartProgram still sets the COM1 fallback, which Transfer overrides beforehand, and still wires the chooser to the frame.

No new tests are needed. The existing CSV tests passing unchanged is what pins this down. They depend on dir ending in a slash, Db() reaching frame->Database(), and the chooser's answers reaching the import and export commands.